The string-table tests have grown more scaffolding than they need. They carry a hand-written suffix check that the standard library already provides, and a fixture helper that is used in only one place. The unknown-key, reference-stability and view-length lookups are split across three tests that share one setup, and banner comments divide the file. The language-list test also fixes every display name letter by letter, so any correction to a language's own name breaks it. I want a shorter suite that checks the same behaviour, with the list test pinning only what matters: distinct names, a leading blank, and English outside the list.

Today the file defines an `EndsWith` helper for wide string views, and `EndsWithColon` plus the punctuation test are built on it. The fixture has a static `ExpectTableHolds` that walks `kStringKeys` and compares `GetText` against `GetLanguageTexts(language)`. Only the every-language test calls it. Lookup behaviour is spread over three `TEST_F`s: unknown keys get an empty text that survives language changes, a returned reference keeps its address and follows the language, and a lookup through a `string_view` slice reads only its own characters. Each relies on `SetUp` having selected language 0.

Most of this is bulk rather than coverage. `std::wstring_view::ends_with` does exactly what the helper does, so I can drop the helper and call the member directly, both inside `EndsWithColon` and for the "..." comparison. I still need to check that the build is on a standard that has `ends_with`. I will inline the body of `ExpectTableHolds` into its single caller, leaving a plain fixture that only resets the language in `SetUp` and `TearDown`. I will also remove the section banner comments.

The three lookup tests become one test that notes all three properties in a leading comment. The catch is that the second and third parts used to start fresh from `SetUp` with English selected. Now they follow a part that leaves French (index 2) active. Each of those parts therefore has to begin with `SelectLanguage(0)`, or the "Stop measure" and "Line"/"Parallel" expectations would read French text. The unknown key added in the first part stays in the table. That does not disturb the later parts: "tip drag", "tip line" and "tip line2" are existing keys, and the last check only asks that the full buffer string "tip line2 and more" never became a key. The table-size checks all come before those lookups, so the extra key they count is exactly the one under test.

The language-list test is the one place where I am changing what is pinned, not just how. It currently compares every entry against a literal array, " English", " 中文", " Francais" and so on. That couples the test to spelling choices that belong to the table, and a fixed accent or an endonym would fail a test that has nothing to say about translations. The properties worth holding are these. Each index yields a non-null name, so keep the `ASSERT_NE`. No two names are equal, which I check by inserting each into a `std::set<std::wstring_view>` and expecting success. Every name starts with a blank. Indices -1 and `kLanguageCount` give " English". I will fold those two outside indices into a loop and rename the test to say what it now checks. `<set>` is probably already included, since the key-distinctness test uses `std::set`, but I will confirm.

The alternative, keeping the literal list but maintaining it alongside the table, just duplicates data. That gives no protection against wrong names, only against changed ones. Keeping a separate test per lookup property costs little on its own, but the same tightening is happening across the other test files, such as the overlay and device-format tests, and one consistent style reads better.

Afterwards the suite should still pin every fact it pinned before, apart from exact language spellings. Unknown keys are empty and stable across languages, and the table grows by exactly one. References keep their address. Slices do not read past their length. Every language fills every key, and out-of-range indices fall back to English. Translations keep the English colon and ellipsis endings. I will run the whole target to make sure the merged test passes with the explicit language resets in place.